Signing a bundle manifest fails silently when libsodium cannot be initialised. The manifest is then written unsigned, and the tools still exit successfully. Signing should report that failure so callers can stop. Writing bundle.toml should also be reliably atomic and durable.

Right now sign_bundle_manifest returns void and bails out quietly when sodium_init() reports failure. publisher_hex and signature_hex stay unset, so both command-line tools that call it go on to write_bundle_manifest and produce an unsigned bundle without a word. I'll change the signature to return std::expected<void, BundleError>. I'll use the shared ensure_sodium helper rather than a local sodium_init call, and turn its error into BundleError::io_text. Both tool mains then need to check the result, print the message and fail before writing. The header comment should say the manifest is left unsigned on failure.

write_bundle_manifest hand-rolls its own temp-file write. It uses a fixed .bundle.toml.tmp name, never fsyncs, and renames into place. I'd rather delegate to the shared write_file_atomically with mode 0644. That gives a unique temp name, a sync, and a rename, and it saves re-implementing the EINTR and cleanup paths here. Its error maps through io_text using err and message(). The comment must now describe those atomic semantics.

Tests should check that a successful sign yields a return value and both hex fields set. They should also confirm the written file round-trips and that no temp file is left behind.